The USB and serial printd tests each carry their own identical copy of a small helper. It posts a task without waiting and records the reply and a done flag, so the test can play the printer meanwhile. Having two copies means any fix or change has to be made twice, and the copies can drift apart. The test harness should provide this once, and both test files should use the shared version. Test behaviour must stay exactly as it is.

Today the USB test file and the serial test file each define, in an anonymous namespace, the same Pending struct and postTask function. postTask makes a shared Pending and calls PrintdHarness::post with a lambda that stores the reply and sets done. It hands the shared pointer back so the test can write to the peer and then wait on pending->done with QTRY_VERIFY_WITH_TIMEOUT. Only the serial copy has a comment explaining the purpose. Nothing differs between the two copies except that comment.

The helper belongs on PrintdHarness, next to post, since it is just post with a ready-made sink. I'll add a member, postPending(funcname, params, printerId), that returns a shared_ptr to a PendingTask record declared in the harness header. I'm renaming the record from Pending because a bare Pending at header scope is vague, and the struct now lives outside any anonymous namespace. A free function in a shared test utility would also work. A member fits better, though, because the callers already hold a PrintdHarness pointer and call task on it. The record must stay shared-owned, because the lambda may run after the caller's local goes out of scope.

Both anonymous-namespace copies go away. The four call sites become printd->postPending with the same arguments: two in the USB tests and two in the serial tests, in settingsReachTheLine and unpluggedAdapter. The header already includes memory and functional. No new test is needed. The existing exchange tests still have to see the reply arrive, and on unplug or hang-up they still have to see done turn true, which shows the refactor changed nothing.